Edit fields cannot hold more than 32767 bytes, even when their layout asks for more. The stream editor's script box is a multi-line field, and a long script gets cut off there. Fields should hold whatever maximum their layout gives them. When a paste or insert does not fit, the field should still keep only whole characters, and it should beep so the user knows part of the text was dropped. Today the text is shortened without any warning.

Today the LEditField constructor reads "maxChars" from the pane record, with 255 as the default, and clamps it to between 0 and 32767. That ceiling fits a single-line field. It is wrong for a script box, which may hold many lines. ReplaceSelection works out the room left, keeps as many whole characters as fit, and replaces the selection without a word. I will raise the upper clamp to a named bound, 1 << 24, so a layout's own number is honoured. I still want some bound, because a bad layout value should not produce an unbounded size. I'll leave the default of 255 alone. In ReplaceSelection I will beep through KxCurrentHost when the inserted text is shorter than the text offered. The beep should not sound for an empty paste or for one that fits whole.

The test builds a field from pane 3924 of layout 3900, the stream editor's script box. It checks that GetMaxChars equals the layout's maxChars, and that a 100000-byte SetText is kept in full. That last check probably depends on the layout asking for at least that much, which needs a look. SetText apparently does not cut on the way in, so the limit has to be checked through paste. On the controls dialog's pane 3994, pasting "3456789" into "12" should give "12345" and exactly one beep. An empty clipboard paste should leave the beep count where it was.